The main controller behind the main window has grown into one long, flat list of operations: source selection, output types, linking, delays, EQ, scenes, scene and whole-configuration files, filter import and export, firmware, the auxiliary windows and job timing all sit side by side. This makes it hard to see which part of the application a call touches, and hard to test or change one area without wading through the rest. The controller's operations should be grouped by area, and the main window's menus, handlers and the tests should reach each operation through its group. Behaviour must stay exactly the same.

Today CMainWnd holds mManager and calls everything directly on it. The source menu asks it to PrepareSourceMenu, the output-type route calls SetOutputValue, the link-group routes call SetLinkGroup and SetDelayLinkGroup, and the scene menu calls LoadSenceConfigFromDSP, SaveWholeConfigToFile and similar. The same goes for the window-size notification (UpdateEqualizer), focus handling (HideDelaySliders, ShowDelaySlider, SetSpeakerFocus) and delay stepping. Nothing at a call site says which concern an operation belongs to, and the manager's interface is the union of all of them.

The need is organisational. I am splitting the manager's surface into areas, each reached through an accessor on the manager: Inputs, Outputs, Linking, Delays, Eq, View, Chart, Scenes, Files, Filters, Panels, Firmware and Jobs. The manager stays the single owner, so CMainWnd keeps one mManager and every call site changes only by inserting the area. The code suggests two other routes. Keeping forwarding methods on the manager next to the areas would leave the flat list in place and double the interface, which defeats the point. Giving CMainWnd a separate member for each area would spread ownership and lifetimes across the window for no gain. Accessors returning references keep the change mechanical.

Some calls stay on the manager itself. WorkingProfile is read by the output-type route to check bridgeOutputs for the pair, and RunAutoCalibration stays on the manager for now. The ordering inside the output-type lambda does not change: it sets the channel, then checks whether the pair is bridged using mMenuChannel / 2, and if so sets mMenuChannel ^ 1 to the same key. OpenCompressorFromMenu also keeps its logic. It checks mENABLE_COMPRESSOR or mENABLE_COMPRESSOR2 and goes to OpenCompressorWindow or OpenCompressorsOnWindow, both now on Panels. Scene-slot operations against the device go to Scenes, and file-based loading and saving of scenes and whole configurations goes to Files. Keeping that split consistent matters, because WholeConfigPath and SceneName follow the same division.

I am deliberately keeping the existing method names, including the unusual spellings such as LoadSenceConfigFromDSP and SetOutpuLock. Renaming them at the same time would mix a behavioural no-op with a naming change and make review harder. That can come separately. Some route lambdas get longer with the added accessor, so a few one-line entries in the MenuItems table become multi-line bodies to stay within the formatting width. The table entries, their patterns and their order stay the same.

Beyond this file, every caller of the old flat methods has to move. That includes the rest of CMainWnd (Notify, StepCurrentSpeakerDelay, OnSetFocus and probably other handlers), the profile-flow tests that call LoadSenceConfigFromFile, LoadWholeConfigFromFile, SaveWholeConfigToFile and SetJobWaits, and the link tests that use SetOutputValue, SetChVolumeEdit, SetChDelayEdit, SetOutputLink, SetCrossoverFreqEdit and SetCurChannelChange. Any other window or test that calls the manager still needs a look. The build will flag whatever I miss, since the flat methods go away.

Because behaviour must not change, the existing tests are the right guard, and they should keep asserting the same things through the new paths. A whole-configuration load should still fill every slot, the names and the working state. It should also honour the job waits, send the recorded frames and write no file when the cable is pulled during read-back. Link and copy behaviour and the DSP_CH_LINK frames should stay as they are. One additional useful check is that a bridged output-type change from the menu still updates both channels of the pair.